The pinned-account test covers every host scenario except the new analytics-upload one. A change in what that scenario writes for its account would pass unnoticed. It should be held to the same rule as the others: its pinned account is checked in both the text and the JSONL form.

PinnedAccountTest.EachScenarioWritesItsPinnedAccountInBothForms walks a hard-coded list of scenario names: default, background-limits, backoff-escalation, campaign-caps, foreground-network-outage, in-app-actions and images-and-speech. For each name it builds the pinned file path under tests/host/accounts/ with a .txt or .jsonl extension and compares it against what the scenario writes. Because the list is fixed, a new scenario such as analytics-upload is not checked until someone adds it by hand. I could make the test discover scenarios from the ORVANE_HOST_SCENARIOS directory instead. That would change how the test behaves and could pick up scenarios that have no pinned account yet, so I keep the explicit list and add "analytics-upload" to it.

The longer list needs re-wrapping to fit the formatter. The test will look up analytics-upload.txt and analytics-upload.jsonl under tests/host/accounts/, so both files have to exist with the account the scenario actually writes. I still need to check that the scenario is built into ORVANE_HOST_SCENARIOS under that exact name. The test then checks that both forms match.